Subscribing to a published calendar by a webcal:// link, or by an https link whose path does not end in ".ics", is treated as a CalDAV collection, so the first sync talks WebDAV to a server that only serves a plain calendar file and fails. Such links should subscribe as feeds and work.

Today subscriptionFromAddress rewrites webcal and webcals to https and then forgets where the address came from. The kind is decided only by whether the path ends in ".ics", so a webcal link without that suffix becomes Kind::CalDav. But webcal only ever names a published calendar fetched over https, so I keep a local flag for it before the scheme is rewritten and make such addresses Feed regardless of the path. That is cheaper and surer than sending a PROPFIND to find out. The header comment has to say that webcal is a feed too.

Plain https links without ".ics" stay CalDAV here, because that guess is still the best the address alone allows. The sync code handles the fallback: on the first attempt it tries the feed when the server answers 400, 405 or 501, or returns no multistatus, and the found kind is saved when the subscription is added. Tests should pin down three cases. A webcal link with an arbitrary path gives Feed with an https URL. The same link with ".ics" is still Feed. An https link without ".ics" is still CalDav.